The test sources are not consistently formatted. Trailing comments are aligned by hand and drift out of line, and line wrapping differs from file to file. The tests should read as if the project's automatic formatter had produced them, so that running it changes nothing. Formatting noise would then stop showing up in future reviews.

In this registry-text test, the trailing comments on the three string-value expectations are padded so that they line up one column further right than the formatter puts them. The expectations themselves are correct. They check a stored terminator, text that ends at the first NUL, and size 0 giving empty text, and none of that changes. Only the run of spaces before each comment is off by one. The same kind of drift shows up in the other test files: misaligned trailing comments, calls wrapped by hand at different widths, adjacent string literals joined on one line, and short test bodies split over several lines.

I'll apply the formatter's output rather than fix the spacing by hand. Hand fixes are what let it drift in the first place, and a formatter-clean tree can be checked cheaply later. This is whitespace and line breaks only, so no assertion, literal, or comment text changes. The existing tests are the check here: they should behave exactly as before. A second formatter pass should leave every file untouched.